The same small helpers for adding or stripping a trailing "/" on a path are copied as private functions into many source files: the destination tree, the restore run, level-opening, the backup run, pair selection, path containment checks. The copies have slightly different names and can drift apart over time. I want one shared pair of path helpers that every caller uses, so root handling stays consistent across backup and restore. Behaviour should stay exactly as it is now.

Right now this file has its own anonymous-namespace withoutTrailingSlashes. It pops trailing "/" characters while the string is longer than one character, so "/" stays "/". beginPair uses it to normalise sourceRoot_ and destRoot_. makeDirectories uses it to key verified_ and compare against destRoot_, and modeSet uses it to find an entry in verified_. Other files carry near-identical copies named withoutTrailingSlash, withTrailingSlash and withSlash. The path utility header already holds helpers such as ParentDirectory and MakeDirectories, so it is the natural place for one exported WithoutTrailingSlash and one WithTrailingSlash. I'll give them a short comment on the edge cases: "" becomes "/", and the root "/" stays "/".

This file then drops its local copy and calls WithoutTrailingSlash. The body is the same loop, so the keys in verified_ and the comparison with destRoot_ behave exactly as before. The same swap is needed in RestoreRun, LevelOpen, the isInside check, and in the backup-run and pair-selection code that use withSlash. Some of those need the header included. The utility source still has its own private withoutTrailingSlashes in an anonymous namespace. It probably can be folded into the new function later, but I'll leave it for now. A test should pin down the edge cases: "" gives "/" with a slash and "" without one, "/" stays "/" both ways, "/a//" loses every trailing slash, and "/a" gains exactly one.